When a statement fails and its error case shows a message, the dialog text is always built only from the error number, the frame's label and the data directory. The detail the failing operation reports, such as a file name or the underlying cause, reaches the error handler but is thrown away. For some failures the user then sees a generic message that does not say what actually went wrong. An error case should be able to show a message that includes this detail, while existing cases keep their current wording.

Right now `ErrorFrame::handle` receives `error`, a `detail` string and `retry`, but the `detail` parameter is unnamed and never used. It matches the error to an `ErrorCase` and, for each reaction (NextStatement, SkipTo, Retry, Leave, EndProgram), calls `show` when the case has a message. `show` builds the text with `m.text(error, label_, dataDir_)`. It uses OkCancel for a retry box and otherwise the message's own buttons. Because of that, the cause carried in `detail` can never reach the dialog.

I'll give `CaseMessage` an optional function that builds the text from the error and the detail. `show` calls it when it is set and falls back to the existing `text` callback when it is not. That keeps every existing message unchanged and needs no new parameters on `text`. `causeMessage()` is a small builder, like `genericMessage` and `withTitle`, whose text comes from `errorText(error, detail)`. I'm assuming `errorText` turns the error and detail into readable wording; I still need to check that. `handle` passes `detail` to `show` in all five branches, so the reaction makes no difference to the text. The Retry branch still throws `LeaveProcedure` when the user presses Cancel, and the button choice is not touched.

Edge cases: the detail may be empty, so `errorText` has to give a sensible sentence without it. A message built with `causeMessage` has no `text` callback, so `show` must test `detailText` first. Callers that construct error tables probably need a look to decide which cases should switch to the cause-bearing message. Tests should check that a case using `causeMessage` shows text containing the detail, in both a plain box and a retry box. They should also check that a case built with `genericMessage` still shows its old text and ignores the detail.